The client dialog's event handler checks each incoming CORBA value against the known type codes one after another, and it tests for Event before HousekeepingData. Housekeeping readings make up most of the traffic, so almost every reading pays for a needless type-code comparison first. The handler should recognise readings with the fewest comparisons, while every other kind of value is handled exactly as it is today.

In CKovClientDialog::OnEvent I cast the type to a TypeCode_ptr and walk an if/else chain of code->equal calls: first KOV::_tc_Event, which only traces the id, name and arrival time, then KOV::_tc_HousekeepingData, then _tc_Message, then CORBA::_tc_string, and probably more after that. Readings are the bulk of what arrives, so each one first pays for a failed equal() against _tc_Event. I plan to move the HousekeepingData branch to the top and put the Event branch second. The bodies stay the same: the range check of the housing id against housingCount, UpdateHousing, and alarms_[housing]->OnHousekeeping. The branches test mutually exclusive type codes, so the order should not change which branch a value reaches. I'll add a short comment saying why readings come first, so nobody restores the old order later.

The gain is small, but this handler probably runs on the path from the ORB thread to the GUI thread, and the message-list benchmark now pushes traffic through that hand-off and measures GUI stalls. A test should show that each type still reaches its own branch, and that a reading whose id is negative or at or above housingCount is still dropped before alarms_ is indexed.